When an option cannot be saved to the INI settings file, for example because the disk is full, nobody is told. The option quietly goes unstored. The file should keep the values it held before, and the failure should appear in the event list and the error log so the operator knows.

Right now WriteIniString just turns the result of IniFile::writeString into 1 or 0. Callers almost never look at that number, so a failed write is silent. The header comment only talks about the default file and the 254-character cut. My plan is to pass a reason string into IniFile::writeString. On failure I build one message that names the path and the reason and says the file keeps its earlier values. That message goes to PrintMsg under "ERROR" and also to WriteErrorLog, and the function still returns 0. I'm reporting here rather than in every caller because this single function covers all of them. IniFile probably needs to gain the reason parameter and should leave the old file untouched on failure. That still needs a look.

The header comment has to describe the new behaviour. I'll also rewrap its opening lines. For the test, I'll simulate a full disk with FileSave's test fault while closing the window. The test should check that the message appears in the box with the path and "No space left on device", that the settings file's bytes are unchanged, and that no workspace file gets created.